Merging tables from objects that live in another apartment does not behave correctly today. Some elements come from a split in another apartment, as the marshaller delivers them: proxies, often with no element type recorded. Other elements can be this module's objects that were handed across threads without marshalling. A merge should refuse such elements before anything moves.

A second problem: a host can release its last reference to the object from inside a split or merge, for example through an element's method or a script array's getter. The object must survive until that call has returned.

Today a DORIrado keeps nothing about the apartment it was made in. PeerTables and FromInterface tell me whether an IDORIrado pointer is one of ours in this process, and nothing more. So a merge that gets one of our objects belonging to another STA, passed in raw instead of marshalled, would reach straight into its tables from the wrong thread. A proxy to another apartment would only fail partway through the per-element work, after other elements had already merged. I want every element checked up front, before anything moves.

For that I record the thread in the constructor. If CoGetApartmentType says STA or main STA, I store GetCurrentThreadId in apartmentThread_. Otherwise I leave it 0, since any thread of an MTA may call the object. CheckReachable then works in two ways. For a peer of ours it compares threads and returns RPC_E_WRONG_THREAD on a mismatch. For anything else (a proxy or another implementation) it makes one cheap call, get_nrOfEMSubStrings, and passes a failure through unchanged. That way a disconnected proxy reports its own RPC error. I prefer this to guessing from the pointer, because only the object itself can say whether it answers here. The header comment on MergeTables has to mention this check. The element-type handling in TakeElements also has to accept arrays with no recorded vartype, using the element size, but that lives elsewhere.

For the lifetime problem, SplitEMTable, MergeEMTables and MergeAPTables each hold a KeepAlive on this for the whole call. The class object that makes the split parts may be the host's, and merge elements may be host objects; either can drop the last outside reference while we are in Enter. The class comment should say that late-bound calls also hold a reference. That is probably already the case in the dispatch path, but it needs a look.

Tests should cover several cases. The first is a real apartment crossing: an object created on an MTA thread, so it lives in the host STA, reached through the GIT, whose splits are merged here. A merge including such elements must fail with nothing changed. A second case is a throw-away object whose only reference a script array's getter releases mid-call; that must not crash. A third is a split with nowhere to put its result, which must never succeed.